Every cloud sync reads the store's whole tombstone table, and it does so more than once. Export loads all deletions only to throw away the ones already sent. Import builds its sets of deleted names from every tombstone, even though it needs only those for records the cloud actually sent. A store with a long deletion history therefore does a lot of needless work on each run. Sync should read only the deletions that matter to the run, and its behaviour should stay the same.

Today `ObjectStore::tombstones()` returns every row of `_cloud_tombstones` in rowid order. `CloudMirror::exportWith` calls it and then filters out the rows where `sent` is true. `importWith` calls it once before the entity loop and fills `deletedAtAll`, `deletedHere` and `deletedBefore` from all rows, across every entity. Both callers can put the filtering into SQL instead. I'll factor the query into a `tombstonesWhere(condition, bind)` helper. `tombstones()` passes "1", the new `tombstonesToSend()` passes "sent = 0", and the new `tombstonesNamed(entity, names)` restricts by entity and by name. The empty-result fallback when prepare fails stays in one place, for old stores that have no tombstone table.

For the name list, one placeholder per name would hit SQLite's variable limit on large imports. So I'll serialize the names as a JSON array and match with `IN (SELECT value FROM json_each(?2))`, using the replace error handler so bad UTF-8 doesn't throw. An empty list returns nothing without touching the database. In `importWith` the three collections move inside the per-entity loop and are built from `cloud.changed` record names. This probably also stops a name deleted under one entity from being treated as deleted under another, which needs a look. Tests should check that export still sends only unsent tombstones. They should check that import sees a matching tombstone only for the same entity and name. They should cover an empty name list and a missing table.